The delivery list in the user's system folder, and the hashes of shipped files, fail when the user or data folder has a name that is not valid UTF-8. Paths are turned into text on the way to the file APIs, so a folder with such a name is silently turned into a different path. The list then cannot be read or saved, and shipped files cannot be compared. Paths should reach the file system exactly as given, byte for byte. Reading, writing and hashing should behave as they do today for ordinary folders.

Today `Lieferliste::Laden`, `Speichern` and `DateiHash` all go through Qt file classes. For `Laden` and `Speichern`, the local `ZuQ` helper builds a QString with `QString::fromStdString(pfad.string())`, which reads the path bytes as UTF-8. `DateiHash` takes a QString in the first place. A directory name containing bytes that are not UTF-8 does not survive that conversion. `QFile` and `QSaveFile` then open some other path, or none. `Laden` returns an empty list, `Speichern` reports failure, and the hash comes back empty.

I could patch `ZuQ` to use a locale-aware decode, but any round trip through QString is the weak point. The installer side is moving to byte-exact helpers for the same reason, so I am using those helpers here too. `DateiLesen` reads with a size limit, and I keep the 1 MiB limit for the list. `DateiErsetzen` with `Sicherung::Ohne` takes over the role of `QSaveFile`: the old list is replaced and no backup is kept. `DateiHash` changes its parameter to `std::filesystem::path`, so the caller's path never becomes text. The header declaration changes with it, and every caller that passes a QString has to be adjusted. That probably means the copying and comparison code for shipped files, and I still need to check it.

The hash now reads the whole file into memory rather than streaming it into `QCryptographicHash`. That needs an upper bound, so I cap it at 64 MiB, well above any shipped file. A file that is too large, missing or unreadable gives an empty result, as an unreadable file does now. A list over the limit is ignored and an empty list comes back, as before. Lines are still split on newline and tab, and only lines with three fields and a non-empty name count.

Tests should create a folder whose name contains a byte that is not UTF-8 and check two things there: the list round-trips through `Speichern` and `Laden`, and `DateiHash` matches a known SHA-256. They should also confirm that an oversized list yields an empty list and that a file over the hash limit yields an empty hash.